The program offers only fixed neighbourhood filters such as smoothing, Laplacian, emboss and diffuse. Nobody can apply a kernel of their own. I want a user-defined convolution command, reachable from a Filter menu. The user supplies integer weights, a divisor, an offset and a border rule. Like every other operation, it should explain how any single output pixel was computed.

The command set, the per-pixel explainer and the menu all gain a `convolve` entry. This file's `EveryExplainedCommand` is the table that pairs each command with a representative call, so that explanations get checked against the real output. If I leave convolve out of it, the new `ExplainConvolve` path in `ExplainPixel` goes untested. The kernel reaches the command as text through `ReadKernel`, so I build cases the same way as the existing `mask` helper. A small `convolve` lambda fills a `ConvolveParams` and parses the kernel string into it. It uses `EXPECT_FALSE` on the refusal, printing the kernel text on failure, so that a bad test kernel fails loudly and is not quietly run empty.

The cases should cover the shapes and borders that differ. The first is an asymmetric 5 x 5 with mixed signs, a negative divisor, a positive offset and mirror borders, where orientation and truncation mistakes would show. The second is a tall 9 x 1 column with replicate borders, exercising the largest odd side and a non-square kernel. The third is a 1 x 1 with a zero border and a negative offset, where clamping to 0 matters. A zero divisor is refused by `validate` and run, so it doesn't belong here.